Several signatures and calls in the lookup helper and the ICMP run code are wrapped early or have continuation lines that don't line up with the opening parenthesis. Bring them in line with the project's formatting rules. Nothing should change in behaviour, only in layout.

In this file, RunUntilFinishedOrWoken and LookUpUnlessWoken have their parameter lists split across two lines. The definition of LookUpUnlessWoken also has its continuation line one column too far to the right. The same thing shows up in other places: the LookUpUnlessWoken declaration in its header, the IcmpRun constructor and Open, SendEcho, the IcmpFunction constructor, and the Linux echo handle's loop and initializer list. These all look like an older, narrower wrap width, or hand alignment that drifted. The fix is to reflow them to the wider column limit the rest of the code already uses. That means joining parameters onto one line where they fit, and aligning continuation lines under the open parenthesis where they don't.

This is whitespace and line breaks only. Declarations and definitions have to keep identical types and names so nothing is renamed by accident. Because of that, no new test is needed. The existing build, and whatever tests cover LookUpUnlessWoken and IcmpRun, should still pass unchanged, which confirms that no behaviour moved.